The parameterised CMYK test suite's name-generator lambda names its parameter `info`, which probably shadows a name inside the test framework's instantiation macro. With shadowing warnings on, that produces noise or breaks a warnings-as-errors build. The suite should compile cleanly, with its test names unchanged.

The `INSTANTIATE_TEST_SUITE_P` for the CMYK cases passes a generic lambda that takes `const auto& info` and returns `info.param.name`. That name probably collides with an identifier the macro itself declares, so a shadowing warning fires at this call site. The same pattern is being cleaned up elsewhere: the deflate runs and the chosen-folder instantiations get the same treatment, and the fixture's `form` member becomes `m_form`. So this is part of one sweep to make the test sources build clean under shadow checks.

The simplest fix is to rename the lambda parameter to `paramInfo`. Suppressing the warning around the macro would hide real shadowing elsewhere, and a named generator function would be heavier than this one-line lambda needs. Behaviour does not change: each case is still named from `param.name`, such as "PlainRedInks" or "PaperWhite". What a test should pin down is that the build succeeds with shadowing warnings on and that the generated test names stay the same.